Several GUI test classes each repeat the same steps to put the settings file and the user units file into the fixture's config directory before start-up. The result is three slightly different copies of the same setup. The fixture-writing step should live in one shared place so every test prepares the files the same way. The local struct name in the program-flows test should also read more plainly.

Today ProgramFlowsTest::WriteFiles writes the config bytes to ConfigPath(), then calls DatWriteBytes on the units, verifies the optional holds a value, and writes it to UserPath(). BadInputTest does the same with its raw config string. UserSessionsTest::Start builds the two paths by hand, "HALDUCNV.CFG" and "HUC_USER.DAT", and folds the checks into one condition. Three copies of the same recipe can drift apart. For example, one copy might get a file name wrong or forget to check the .dat encoding. I'll add a helper next to WriteBytes in the shared test helpers. It takes the directory, the config bytes and the UserUnits, and returns false if any step fails. Taking raw config bytes, not Settings, lets BadInputTest pass malformed configs through the same path. The helper's header then needs the unit catalogue include for UserUnits, and the source file needs storage/user_file.h for DatWriteBytes.

Inside the helper I encode the .dat first, so a failed encoding writes nothing rather than leaving a lone config file behind. Callers keep QVERIFY, or the nullptr return, on the single bool. In ProgramFlowsTest I'm also renaming GroupSpec to GroupEntry and its loop variable to match. That rename only changes names. The existing flow tests already cover the behaviour, so I don't plan a new test. The point to confirm is that start-up still reads both files without a message.